The test fake for the window cannot change its scale or vsync the way a real window can, so the new scale and vsync settings code has nothing to run against in tests. The fake should act like a display with limited room and keep any requested scale within that.

The fake window keeps a KWindowSettings and already answers vsync() from it, and setWindowed writes straight into settings. It has nothing for reading or setting scale, and nothing for turning vsync on or off. The window interface probably gains setScale, scale and setVsync as overrides, so the fake has to supply them or the tests will not build. The simplest fake stores values directly in settings, but a real display cannot hold an arbitrarily large scale. So I clamp: a request at or above maxScale stores maxScale, and anything smaller is stored as given.

I make maxScale a public member next to locales and next, with a default of 4. A test can then shrink the pretend display and check that the code asking for a scale reads the result back through scale() and does not assume its request went through. Tests should cover a scale below the limit, one above it, and toggling vsync both ways. I am not handling zero or negative scales here; callers should probably validate those.